Several sources in the auto-router code no longer match the project's formatting style. In this header, one include sits out of alphabetical order, a few message constants and a declaration run past the column limit, and a doc comment has a line that is far too long. The neighbouring sources and the classifier tests drift the same way. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, while every message text and all behaviour stay exactly as they are.

The header declares the router's message texts as `inline constexpr std::string_view` constants, along with functions like `fetch_benchmark_catalog` and `load_benchmark_rankings`. Nothing about how they work is wrong. The trouble is layout. `<filesystem>` is listed after `<mutex>` instead of in alphabetical place. `VAV_CONNECT_TEXT`, `RANKING_HTTP_TEXT` and `RANKINGS_FOLDER_TEXT` are each written on one line that goes past the column limit, while their neighbours already break after the `=`. `fetch_benchmark_catalog` is split across two lines even though it fits on one. In the comment above `load_benchmark_rankings`, one line runs past the column limit where it lists `RANKINGS_FOLDER_TEXT` and `RANKINGS_WRITE_TEXT` in the failure order.

These constants hold Portuguese text, and the accented letters take more than one byte each in UTF-8. The formatter probably counts those bytes against the limit. That would explain why strings that look short enough still overflow. So I will trust the formatter's output and not my eye when I break them. Each of the three goes onto a continuation line after the `=`, which matches how `CLIENT_START_TEXT` and `RANKINGS_WRITE_TEXT` are already laid out. I must not change a single character inside the literals. These texts are what users see, and the tests and callers compare them exactly.

For the doc comment, I only rewrap the prose so each line fits. The words and their order stay the same, because that order is the contract: RANKINGS_NO_FOLDER_TEXT, then read_router_key's texts, RANKINGS_NO_KEY_TEXT, fetch_benchmark_catalog's texts, RANKINGS_FOLDER_TEXT, RANKINGS_WRITE_TEXT. The closing notes also stay. A refresh leaves the cache file as it was on failure, the call blocks on a pool thread, and it runs under AUTO_ROUTER_BENCHMARKS_LOCK.

I could hand-edit just this header. But the same drift shows up nearby. In the rankings source, the request URL concatenation and the `text::fill` call wrap badly, and so does the reasoning lambda. In the classifier source, `error_message` has a ternary and a `for` header to rewrap, and `decision_request_body` has a `question` lambda to rewrap. In the classifier tests, the `decision` helper signature and the `classify` fixture method need rejoining, the origins table needs realigning, and the expected argument vector is packed several items to a line. Running the formatter over all of them together keeps the tree consistent and makes the check meaningful. In every case I only accept whitespace, line-break and include-order changes. I do not want any token reordered inside an expression.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass untouched. That covers the exact texts of the rankings and Vav errors, the eighteen-argument fallback invocation and the origin-acceptance table. It also has to hold that a format check now reports nothing for these files. It is worth confirming that the reflowed expected-argument vector still lists the same items in the same order.